Runs now write some of their results to files the program opens itself, such as aside files that are put in place only when the run completes, or shared copies of standard output when several directories are handled at once. A record channel can't yet write to a descriptor it is handed. It also can't throw its output away when a run writes no file. When writing to such a copy of standard output fails, the failure message should name standard output, not the channel's own name. A failed record must never be cut off in a file other writers share.

Today a channel opens a named file itself through open_line_file, or takes a descriptor for reading through open_line_file_on, which leaves end_mark_ends off and never truncates. Nothing lets a channel write to a descriptor it was given, and every open channel owns a real descriptor that close_descriptor closes. fail() names standard output only when the channel is kStandardOutput itself, and always reports the channel's own number.

I want two more ways to open a channel, plus two flags on LineFile that every opening sets. The first way takes a writing descriptor and a name. When the name is kStandardOutputName, the slot is claimed with an empty name and marked shows_standard_output, and fail() then reports both the standard output name and kStandardOutput as the channel. I set that mark before stat_retrying, so even a stat failure reads as a standard output failure; on that path the descriptor is closed before failing. Such a copy is never seekable, which keeps a failed record from being cut back in a file that other directories' runs also write. The other names go through as given, with seekable following S_ISREG and truncate_pending off, since the file comes new and empty. The second way opens a channel on no file at all: fd is -1, discards is set, and close_descriptor returns kSucceeded without calling ::close. This is simpler than opening /dev/null, and it can't fail.

Both existing openings must clear discards and shows_standard_output, because a slot may be reused after holding one of these channels; leaving a stale flag would misreport or skip a close. The header needs both declarations. I still need to check whether the write path looks at discards before touching fd -1. If it doesn't, writes to a discarding channel would hit a bad descriptor, and that needs handling there.

Tests should cover these points. A write failure on a standard output copy is reported under the standard output name and channel. A failed record in such a copy is left in place. Records on a discarding channel vanish, and closing it succeeds. Reopening a slot that was discarding or showing standard output behaves like a plain file.